The melody waveforms can only be turned into files on disk for the player to read back. The sampler needs to build each melody sound straight from the generated bank in memory, with each cycle in 16-bit form and loaded with the correct rate. That way playback no longer depends on shipped or freshly written WAV files.

Today this header exposes only MelodyBank, which returns the hundred Timbre descriptions in bank order, and the comment ties index N to a "melody/melodyN.wav" file. Something else renders those to WAV files that the engine reads back through LoadSound. The engine is gaining LoadRawPcm16, which takes interleaved 16-bit samples plus a channel count and rate and scales them the same way a normalised 16-bit WAV read does. So I want a generator entry point that hands back one rendered cycle per waveform as std::int16_t vectors, still in bank order. It should return false with a message rather than throw, to match how callers check FMOD results. Using int16 rather than float keeps the in-memory sound identical to what the WAV path would produce.

The raw loader needs a rate, so the header also needs a shared nominal rate. MELODY_RATE = 44100 documents that the sampler sets the real playback rate per note anyway. Hence the cstdint include. The WAV writer should probably use the same constant so both paths agree. A test should check that there are exactly as many cycles as MelodyBank entries, that none is empty, and that the cycles match what the WAV route yields for the same index.